When a run writes numbered outputs, such as a screenshot or presented picture every frame, the per-frame file names are not checked against the run's own inputs. A generated name can match the loaded save state or the input script and overwrite it. Each numbered name should be refused if it would replace an input, with a message naming that input. The other frames should still be written, and the run should end with a failure code.

Outputs are already checked against the places they are written to, and an output that names an input is refused. That check probably looks only at the path the user gives, such as run.state or pic.png. The numbered names built from it (run_00004.state, pic_00004.png) are made later, frame by frame, and never pass through the same guard. So a loaded state or an input script whose name fits the numbering pattern is silently overwritten partway through the run. The fix is to run the input-collision check on every concrete name at the moment it is made. I could try to list every name up front, but that means predicting the exact frame range, including a loaded state that starts partway in. Checking at write time reuses the existing refusal and its wording, "cannot write X: is an input of this run (the loaded save state)" or "(the input script)". One clash should not abort the other frames. The refused frame is skipped, writing carries on, and the run ends with code 2.

The test should cover both numbered kinds in one run, screenshots and presented pictures. It loads a state named run_00004.state that continues at frame 3, and uses an input script named pic_00004.png. It should check that both refusal messages appear with the right input label, that both inputs are byte-for-byte unchanged, that frames 3 and 5 exist for both outputs, and that the exit code is 2.